The GL test support code has grown more verbose than it needs to be. It reads shader and program info logs in two near-identical places. Opening the window and reporting errors takes a lot of ceremony. The public harness header exposes `makeGlCurrent` and `readTextFile`, which only the harness itself uses. I want this file trimmed to the same behaviour in less code, with a smaller public surface. Every fixture should still start with the shared context current and no GL error pending. Failures should still say why the context could not be had.

Today `open` takes an error string by reference and returns a bool. Each of its four failure points is a four-line block that fills the string and returns false. `makeGlCurrent` wraps that: it reopens the window when `stillOpen` says the old one is gone, then calls `SDL_GL_MakeCurrent`. `GlTest::SetUp` is the only caller I expect to rely on it, but it is declared in the header as if other code should call it. Before returning, `open` also drains `glGetError`. `SetUp` does the same drain again right after.

The simplest shape is for `open` to return the error text, with an empty string meaning success. Each failure then becomes a single early return. `SetUp` can pick `stillOpen() ? "" : open()` and assert the result equals the empty string. Gtest prints the actual value on mismatch, so the reason still appears next to the "is DISPLAY set?" hint. Making the context current becomes its own assertion, with `SDL_GetError` in the message. With that, `makeGlCurrent` has no reason to exist, and its header declaration goes. The fixture comment takes over the note about reopening after an SDL_Quit. The drain inside `open` is redundant, since `SetUp` drains on every test including the first, so I keep only the one in `SetUp` and move the GLEW remark there. The comment about the dead video subsystem belongs with `stillOpen`, which is where that check actually happens.

The info-log reading in `compileStage` and in `linkProgram`'s failure branch differs only in the getter functions it calls. I fold it into one helper that takes the object and a flag for program or shader, and picks the two entry points with a conditional. The GLEW pointer types for the shader and program variants probably share a signature, so the conditional should compile. I still need to confirm that against the headers. The helper keeps the existing trick of a buffer of at least one byte that is returned through `c_str()`, so the trailing NUL does not leak into the message. With the helper in place, `linkProgram` can return the program on success and fall through to the failure path.

`readTextFile` moves into the anonymous namespace ahead of `linkShippedProgram`, which is presumably its only user, and its header declaration goes. Before dropping it I need to grep the other test files for calls to it. The `captureStdout` read loop can become a plain `fgetc` loop. That is slower per byte, but captured output in these tests is small. In `uniformFloats`, the missing-uniform branch currently duplicates the resize and return. It can simply record the failure and skip the `glGetUniformfv` call. The caller still gets `count` sentinel values of -12345, so the behaviour is unchanged.

Elsewhere, the buffer tests and the X11 input tests are being tidied in the same spirit. The input suite now calls `SDL_Quit` in `SetUpTestSuite`, because the shared GL window may keep SDL's video open on the outer display. That makes the reopen-after-quit path in `SetUp` matter even more, and it is unchanged: `stillOpen` compares the stored window against what `SDL_GetWindowFromID` returns for the stored id.

What tests should pin down is that nothing visible changes. Every existing GL fixture test should pass whether it runs first, or after an App or input test has called `SDL_Quit`. A deliberately broken shader pair should still fail with the compile and link logs in the message. Asking for a nonexistent uniform should still add a failure and return `count` copies of the sentinel. Without a display, `SetUp` should fail with the SDL video error text rather than crash.